Mixed numbers such as 1'1/2 are rewritten by evaluating each whole-plus-fraction sum to an extended float and writing that value back as text. Callers that want an exact value, such as a rational coefficient read from a typed line, have no way to supply their own text for each sum. They also cannot abandon the whole term when a sum cannot be written exactly. Both are needed so that exact forms survive the rewrite.

Today RewriteMixedNumbers finds each apostrophe, spreads left over the blanks and digits of the whole part and right over the blanks, slashes and digits of the fraction, and builds the sum text "whole+fraction". It evaluates that with EvalTermAt(…, 0) and puts NumberText of the result in brackets. The float round trip is hard-wired, so an exact reader cannot reuse the scanning. Duplicating the scan elsewhere would invite drift.

I will move the loop into a new overload, RewriteMixedNumbersWith, which takes a function from the sum text to its replacement text. RewriteMixedNumbers then becomes a thin wrapper passing the current EvalTermAt/NumberText lambda, so its output should stay as it is. An empty answer from the callback makes the whole result empty rather than leaving a half-rewritten string; the header comment has to say so. The header also needs <functional>. Tests should check that the old examples ("1'1/2+4'5/22" → "(3/2)+(93/22)") still hold. They should also check that a callback returning "" for any one sum yields "", and that a callback's text is bracketed verbatim.